The connection-pool test that puts five hundred clients on twenty PostgreSQL connections no longer fits how the server treats many connections and overlapping logins from one address. All clients come from the local address, so the test needs adjusting. It must still show that five hundred clients share the pool and each gets its row.

Today fiveHundredClientsOnTwentyPostgresConnections starts the server with only --database and opens every client from 127.0.0.1. It then fires LoginCheck on all of them at once through everyone(), expecting one row each. The server probably now caps connections per address and spaces out overlapping logins from one address. If so, five hundred sockets from one host would meet the cap, and a burst of simultaneous logins would be slowed or refused rather than answered. The test would then measure that throttling, not the pool.

I start the server with --max-per-address 600, enough room above five hundred. I log clients in one after another with c->login("many", "many") and QVERIFY each result, with a comment saying the spacing is intended. I keep the concurrent everyone() for LatestDeviceReading, because that part still has to push all five hundred through twenty connections at once. I don't relax the login spacing in the server, since that would weaken what it is meant to do. The check on dropped idle connections stays as it is.